The shared libraries we ship (belcora.so and the two test applets) should do no work when they are loaded. Nothing catches it today if someone adds a static object with a constructor, which would then run silently at load time in the host process. Loading should stay free of such side effects, and the test suite should fail as soon as that stops being true.

The ExportList suite already runs over belcora.so, testapplet1.so and testapplet2.so. It checks that each library exports exactly the expected dynamic symbols, using readelf through the VELM_READELF path. Nothing checks what runs at load. Constructors of static objects end up as entries in the .init_array section, so its size is a direct measure. My reading is that the compiler always puts in one start-up routine of its own, so the section may hold one pointer and no more. I'll run readelf -S --wide and find the .init_array row. On that row the type, address and offset come first, then the size in hex, and I parse that size and compare it against sizeof(void*).

A library with no .init_array at all leaves the size at -1. That still passes, and it should. Windows DLLs have no such section, so the whole test goes under #ifndef _WIN32. It needs popen and the <sstream> and <cstdio> includes, and those probably want checking at the top of the file. The test should pin down that the size is at most one pointer for every parameterized library.